On free-threaded builds, packing parameters from a list whose layout is not yet cached does redundant work. The first cache lookup misses, and the list is held. Then the cache is searched a second time, and that misses too. Only then is the list held again and compiled. This happens on the first call for every new recipe shape, which is exactly when compiling already costs the most. A miss should go straight to holding the items once and compiling. Results, and the behaviour of the GIL build, should stay as they are.

Today `pack_parameters`, when built with `Py_GIL_DISABLED` and given a list in place, first calls `recipe::find_layout_and_items`. If that yields items, it packs from them under the list's lock. Otherwise it leaves the block, calls `recipe.hold()`, and falls through to the shared path. That path calls `recipe::find_layout` again. On a miss, the `else` branch calls `recipe.hold()` a second time, then starts a `recipe::Compiling`, compiles, packs, and publishes the layout only if the pack served the whole call. So a plain cache miss costs two lookups and two holds. Holding is probably not free, since it takes the list's items under its lock, and the second lookup cannot help on a miss.

I plan to move the miss handling into its own function in the anonymous namespace, `pack_uncached`. It holds the recipe, runs the `Compiling` step, and falls back to `pack_each`, just as the `else` branch does now. In the free-threaded block I record whether the first lookup found a layout at all. If it did not, I return `pack_uncached(recipe)` right away. If it found one but could not serve it (no items, or a fallback), the existing path still applies: hold, look up again, and pack from the layout. If that second lookup now misses, because the layout went away in between, it also goes to `pack_uncached`. The call to `pack_each` after a fallback on a found layout becomes an explicit return inside that branch. I considered only dropping the second `hold()` in the `else` branch. But that still leaves the repeated lookup, and the early return removes both. With the compile path in one function, the two routes into it cannot drift apart.

I also inline the `item` and `nothing` lambdas at their call sites, since two functions now need them. For a found layout that ends in fallback, the order of hold then `pack_each` stays the same. The GIL build takes the same path as before, just through the new function. Keeping the rule that only a layout that served a call whole gets published matters for the early-return route, and `pack_uncached` keeps that rule.

Tests should check that the first call with a list on a free-threaded build compiles and publishes a layout, and that a second call is served from the cache with identical output. They should also check that packing gives the same bytes as before for tuples and lists, and when an item changes type partway through (the fallback case). A concurrent test that mutates the list while it is packed would still be worth running to confirm nothing is read after it is dropped.